Saving a unit file and saving a preset are two separate flows today. The unit save is driven from the unit-control layer, which calls back into the main window just to get a file name and then works out the written path and reports failure its own way. The preset save repeats the same steps in the main window. The two can drift apart, for example in which path the overwrite prompt checks compared with the path actually written. Both saves should follow one path in the main window, and the unit layer should only produce the file's bytes.

Right now `SavePreset` asks for a name with `AskFileName(sdSavePreset)`, runs `PathWithExtension(*chosen, ".prs")`, calls `SaveWholeFile`, and on refusal shows `SID_INFO_ERROR_FILE`. The unit save goes another way. `tmUploadTimer` calls `FUnit->SaveUnitFile()`, which asks the host through `AskUnitFileName()`. That is a thin override that forwards to `AskFileName(sdSaveUnit)`. The unit control then builds the `.unt` path itself in `UnitFilePath` and returns a `SaveResult`, which the timer turns into the same error box. Meanwhile `AskFileName` works out a third copy of the extension rule inline, so it can decide whether to call `ConfirmReplace`. Three places hold the "cut at first '.', add the kind's extension" rule. The overwrite prompt is only correct while all three agree.

I want one helper in the anonymous namespace that maps a dialog kind and a chosen name to the written path, with `.unt` for `sdSaveUnit` and `.prs` otherwise. `AskFileName` uses it for the replace check. A single member, `SaveChosenFile(kind, bytes)`, asks for the name, derives the path with the same helper, writes it, and reports a refusal. `SavePreset` and the upload timer both hand it bytes. The timer gets them from `FUnit->BuildUnitFile()`, which already exists. I could keep the host callback and only share the path helper with the link layer. But that leaves UI questions (asking, confirming, error boxes) inside `LUnitControl`. Those belong in the window, and keeping them there means an extra `SaveResult` type just to carry a failure back out.

Edge cases. A cancelled dialog returns no name, and nothing is written. The replace prompt fires only when the written path differs from the chosen one and names an existing regular file. When the two are equal, the file dialog's own overwrite question covers it. A target that is not a regular file is still left for the save to refuse. Both callers still reset the current directory with `QDir::setCurrent` afterwards. I'm also switching the replace box from `box.exec()` to `DialogOwner::Exec(box)`, so it runs through the shared dialog helper like the other dialogs. What that helper does beyond running the box still needs a look.

Elsewhere, `AskUnitFileName` goes from the window's declaration and from the `LUnitHost` interface. `SaveUnitFile`, `WriteUnitFile`, `UnitFilePath` and `SaveResult` go from `LUnitControl`, along with its `FileAccess.h` include. The `OwnTexts.h` include moves to its `resources/` location.

A test should pin down that the unit kind writes `.unt`, the preset kind writes `.prs`, and a name with dots is cut at the first one. The path the replace prompt checks must be the path written. A cancel must leave the disk untouched. A failed write must show `SID_INFO_ERROR_FILE` with the written path, not the chosen one.